When a decode loop drives the thread pool through the general `run` path with small operations such as a decoder step's, the idle workers keep spinning for the long general window after each job. Between decoder steps the caller does its own work, and during that time those spinning workers burn cores for nothing. Fixed-split jobs already get a shorter spin, but ordinary chunked jobs have no way to ask for it. Callers that submit small jobs should be able to get the same short idle spin. Every other caller should keep its current behaviour.

Today `publish` sets `spinMicroseconds_` to one of two values. It uses `kFixedSpinMicroseconds` (50) when called from `runFixed` and `kSpinMicroseconds` (200) when called from `run`. The long window exists because, for a large model, the next operation arrives within microseconds, so keeping workers hot pays off. A decoder step's operations are small, and the loop around them does its own work for tens of microseconds between calls. Any of those operations that go through `run` instead of `runFixed` leave the workers spinning for the full 200 microseconds. That is wasted CPU time while the caller is busy elsewhere. The choice of spin length is tied to which entry point was used, not to how much work the job holds, and that is the real gap.

The code suggests two easier routes. One is to lower `kSpinMicroseconds` across the board, but that would hurt the large-model case the constant was tuned for. The other is to make decoder callers use `runFixed`, but that pins chunk c to thread c and limits chunks to `size()`, which doesn't fit every operation. Instead I'll let the caller say what it knows. `run` gets a `brief` parameter that defaults to false in the header, so existing callers keep the 200 microsecond spin. `run` passes the flag through to `publish`, and `publish` picks the short spin when either `fixed` or `brief` is set. `runFixed` always passes true for `brief`. That is redundant, since `fixed` already selects the short spin, but it keeps the meaning consistent: fixed-split jobs count as brief. I'll also update the comment above the constants and document the parameter on `run`.

Edge cases: when `run` falls back to running inline, meaning one chunk, no workers, a nested call from a worker, or a failed try-lock on `submit_`, nothing is published. The flag is simply ignored there, which is correct because no worker is woken. The spin value is stored per publish, so a brief job followed by a general one restores the long spin. Changing the `publish` signature means every call site must be updated; I should check that no other caller of `publish` exists. The callers that actually issue decoder-step operations still need to pass `brief = true`. That belongs in the code that submits them, which I still need to find.

A test should check that `run` with `brief` set still runs every chunk exactly once and still rethrows a chunk exception after all chunks finish. It should also check that, after a brief job, idle workers go to sleep sooner than after a general one, measured loosely through the sleeping count. Finally, it should confirm that a later general `run` brings back the longer spin.